During long operations the wait window only shows the operation text, so the user cannot tell how far along a transfer is. It should also show a live count such as "Загрузка товаров: 517 из 1001". When a new phase begins, the count from the previous phase should not stay on screen.

Right now WindowProgress::step only forwards done and total to the host through ProgressStep. The wait window gets the operation text from showWait and setWaitText but never receives any numbers. I'm giving WaitWindow a countLabel and filling it in step with text built from the current operationLabel text plus "done из total". The formatting goes into a shared helper, ProgressCountText, next to ProgressPercent. That helper trims the operation text and strips trailing dots, so "Загрузка товаров..." becomes "Загрузка товаров: 517 из 1001". If the name turns out empty, it returns only the count. The label is set before the host step so the number is already updated when the step lets the window repaint.

A stale count needs care. showWait and setWaitText both clear countLabel, so a new phase shows nothing until its first step. setWaitText also needs an early return when wait_ is null. A test should check the helper's output for trailing dots, surrounding spaces and an empty name. It should also check that the count is cleared after setWaitText.